A process can set its own name to anything, including carriage returns and newlines. When such a name ends up in a log record, it splits the record into several lines that are not records. Names should be shown with line breaks replaced, so each record stays on one line.

Today noteName fills instance.name through completeName, using the comm value and whether the kernel-thread flag is set. Nothing filters the characters, so whatever a process sets with PR_SET_NAME flows straight into the name we list and log. A '\n' or '\r' there breaks the one-record-per-line shape of the output. The simplest fix is to replace each '\r' and '\n' with '?' right after completeName fills the name, inside the same nameSettled branch, so it runs each time that branch runs until the name is settled. Doing it there rather than at every point of output keeps the listed name and the logged name in agreement. I leave other control characters alone for now. Only line breaks cut records, though others might deserve a look later.

For the test, I fork a child that renames itself to "two\nlines\r" via prctl and blocks on a pipe read. I wait until its comm reads back that exact string, and expect listedName to return "two?lines?". That pins down both characters, including one at the very end, and the one-for-one replacement that keeps the length. The test needs sys/prctl.h.